The simulation summary gives one figure for how many expert card choices a tie leaves to the Classic card. Goulash deals have every hand known, so their ties mean something different and skew that figure. The summary should also give the share on shuffled deals alone.

Today AddExpertFigures sums each expert's decisions(), cardSearches() and classicTies() into SimulationResult. FormatSummary then prints one line, "card ties", with classicTies out of cardSearches as a percentage. On a goulash every hand is known. A tie there is no lack of knowledge: every card comes out alike with every card seen. So those ties count toward the same share as ties on shuffled deals, where a tie reflects uncertainty, and the figure mixes two different things. The expert now keeps knownSearches and knownTies for the goulash cases, and SimulationResult gains matching fields.

I add those into the result beside the existing totals. Under the card-ties line I print a second, indented line for shuffled deals only. Its values come by subtraction, cardSearches minus knownSearches and classicTies minus knownTies, which avoids carrying a third pair of counters. I keep the existing guard against dividing by zero, since a run made up only of goulashes has no shuffled searches. A test should check that known counts add up across seats and that the subtraction gives the right counts and percentage, including zero when there are no searches.